The grips at the corners (and, with edge grips on, the edge midpoints) of a rectangle selection are drawn with hard, aliased edges. Round grips look jagged and don't match the smooth grips drawn for layers, so the two kinds of handle look inconsistent on screen. Selection grips should be drawn anti-aliased, like the layer grips, with their edges blending into the image underneath. Their size, shape, pen and brush colours, and brush style should stay as configured, and the division grid around the selection should still be drawn as before.

In DrawSelection, once the box of a rectangle record is converted to client coordinates, the code sets the pen (FGripPenColor, pmCopy, solid, width 1) and brush (FGripBrushColor, FGripBrushStyle) on the plain canvas cv. It builds the four corner grips, adds four edge-midpoint grips when FEdgeGrips is set, and draws each one with cv.Rectangle or cv.Ellipse depending on FGripShape. The plain canvas has no anti-aliasing, so ellipse grips come out stair-stepped. The layer grips are smooth, which probably means they go through the GDI+-backed TQXCanvas. That is where I'll route these too, rather than inventing a separate smoothing path.

So I'll keep the grip list as it is and open a scoped TQXCanvas wrapping cv, with the same true, true arguments the layer grips use. I'll set the same pen and brush properties on it and draw each grip with RectangleRect or EllipseRect on a box of plus or minus FGripSize around the point. The scope matters: the wrapper should flush and release before DrawDivisionGrid draws on cv, so the grid's drawing order and behaviour stay as they are. I still need to check that TQXCanvas honours pmCopy and every FGripBrushStyle value, including a clear brush, the same way cv did. I also need to check that its rectangle edges match the old cv.Rectangle, since GDI+ may place the right and bottom edges differently. The new include for qxgdiplus.h goes at the top.

For a test, I'll fill the bitmap with a flat grey (0x808080), drag a selection from (10,10) to (50,40), and grab the client area. Then I'll inspect the 5 to 9 square just outside the top-left corner, where the outer quarter of that grip lies. The test should check that some grip pixels land there at all, either pen black or colours other than the grey and the brush colour. It should also check that at least one pixel is neither pure pen black, the grey, nor the brush colour 0xFFFFBA, which proves the edge is blended.